When a sync run pushes a store change into QuickBooks, such as a renamed product or a customer's new ship city, a person's edit to that same record in QuickBooks can be mistaken for part of the run's own write. This matters for an edit made right after the update, one made after a run that dies just after the update, and one made within the same clock second. Such an edit, like a new item price or a new customer phone, must still reach the store, and the store's change must stay. This has to hold whichever side wins conflicts. A later run should then write nothing. The killed-run tests also have to act like a dead process on the store side: nothing may go out to the store after the kill.

The existing tests in this fixture, such as AnEditAtAnyMomentOfARunReachesTheStore, cover QuickBooks edits at different moments of a run. None covers a run whose write to a record is an update coming from the store, as opposed to an add. Here the run sends ItemNonInventoryModRq or CustomerModRq carrying the store's new name or city. A person then changes a different field, the price or the phone. The danger is that the next run sees the record's TimeModified at or near its own stamp and takes the whole modification as its own echo. The person's edit would then be dropped, or overwritten from the store.

I also need the killed-run harness to be faithful before the Killed rows can mean anything. RunKilledAt currently wraps only the QuickBooks processor factory in CKillingFactory. It hands qbsim::HttpRequestFactory() straight to SetTransports. After the kill point, the registry is dead but store requests still go out. A dead process would never have written to the store, so the store could end up holding changes that the next run's reasoning doesn't expect.

I'll add a wrapping HTTP factory next to CKillableRegistry. Once m_killable.Dead() is true, it hands out a request whose Send fails with "the process was killed" and returns 0, and whose Read returns -1. Otherwise it delegates to the inner factory. With no inner factory it falls back to CWinInetRequest on Windows and to the dead request elsewhere. I'm keying it on the registry's death rather than folding HTTP into CKillingFactory. That keeps one notion of "the process is dead" shared by both sides, and it leaves the QuickBooks kill-point matching alone. The header comment should then say no later call reaches either side. The stale comment about retry lists at the end of RunKilledAt can go.

The test first runs once so both records are linked by ListID. It then renames the product to "Zinc bolt" and sets the customer's ship city to "Astoria" in the store, so the next run must update both in QuickBooks. It runs four moments, each with resolution 0 and 1. The first is right after the update. Two are killed runs, one killed right after the item's update and one right after the customer's, where only that record gets the person's edit, so exactly one edit is expected. The last is the same second, using a standing clock with clock_step 0. For that row the test asserts that m_lastSynchronization equals the item's TimeModified, so the run's stamp and the record's stamp cannot tell them apart by time alone. The profile is reset on every pass: retry lists, agreements, directions 0, flags 0x3, cleared last synchronization.

After the edit, one more run must leave the price and phone equal in store and QuickBooks. Each takes the edited value where an edit happened and the original value where none did. The same run must keep "Zinc bolt" as the item's Desc and "Astoria" as the ShipAddress City. Since the edited and updated fields differ, neither resolution setting should change the outcome. A final run must produce no writes, which pins down that the two sides have settled.

The engine itself probably needs to tell its own written fields apart from later changes to the record, or to keep what its mod returned. I still need to check how the change detection and the kept records treat a record the run itself updated. The Killed rows in particular will show whether state lost at the kill point is rebuilt correctly.